Saving a record does the same "stand on the record and keep its fields" bookkeeping in three separate places: when the card is already shown, when reading the tabs fails, and on the normal path. I want one path, so future edits cannot drift apart, with unchanged behaviour.

Right now `saved` has three paths. If `tabsKey_` already equals `record.Klu4`, it calls `standOn`, assigns `fields_` and returns early. Otherwise it calls `follow_` inside a try. The catch block repeats `standOn` and `fields_` before rethrowing. The normal path repeats them a third time, then runs `follow` and records `tabsKey_`. The rule that a save always moves the cursor and keeps the fields, even when the tab read fails, is spread across three copies. Any fix to one copy could easily miss the others.

I'll ask `follow_` only when it is set and the key differs. I'll capture any exception in a `std::exception_ptr`, do the bookkeeping once, and only then rethrow. That needs `<exception>`. On a failed read `tabsKey_` stays untouched, so the next save retries. When the key already matches, `tabsKey_` is simply reassigned the same value. Tests should pin four things: a throwing `follow_` still stands on the record, updates `fields_` and propagates; a second save then calls `follow_` again; a save for the shown key does not call `follow_`; and a null `follow_` works.